The report, its data-set collection items, pages, data bands and views each keep their own copy of the data-set pointer, its stored name and the free-notification bookkeeping. The report should behave the same way as the others: same name fallback and same forgetting of a freed set, without its own duplicated logic.

Today TfrxReport holds a raw FDataSet pointer next to a separate FDataSetName string, and DataSet() returns the raw pointer. TfrxView and TfrxReportPage already hand this work to a shared link object, and the data set items and data band now hold one too. In views and pages that object sets the pointer and name together (Set), resolves a name (SetName), drops a freed component (Forget) and unregisters on destruction (Unlink). I will give the report the same kind of member and drop the two loose fields, so DataSet() reads through it. The report and the items construct it with kKeepWatching, while views, pages and bands use the default. What that mode changes about notifications is probably what the report needs, but I still need to check it in the link's own code.

The report's SetDataSet, DataSetName, SetDataSetName, Notification and destructor must be moved onto the link's calls, as was done for views and pages, and anything else that touched FDataSetName directly needs a look. A test should assign a set to the report and check that DataSetName follows its user name. It should then free the set and check that DataSet() becomes null while the stored name stays. Setting a name with no matching set should keep the name and leave the set null.